The framework header still declares parts nothing uses. CStringData carries a capacity field that only ever equals the length, and CObject declares run-time class, serialisation and diagnostic virtuals that are stubs. Drop this dead weight so the header describes only what the code actually relies on.

Today CStringData holds refs, length and capacity. Allocate sets capacity to the same value as length, and the shared empty string starts as {-1, 0, 0}. Nothing appears to grow a buffer in place, so capacity only adds size to the header. CObject is exported with APP_API and declares GetRuntimeClass, Serialize, AssertValid and Dump as virtuals. It forward-declares CRuntimeClass, CArchive and CDumpContext only so those signatures compile, and the source file defines every one as an empty stub or a nullptr return. I'm removing capacity and shrinking the empty string's initialiser to {-1, 0}. I'm cutting CObject down to an inline virtual destructor and a protected constructor. I keep the virtual destructor so derived classes are still destroyed correctly through a CObject pointer.

With every member inline, the out-of-line stubs and the APP_API export go away. I'm assuming no other code calls or overrides these virtuals or names the three forward-declared types, but I still need to check that across the project. Anything that read capacity or relied on CStringData's old size would also break, so I want to search for that. A test should show that copies still share data and the empty string stays at refs -1. It should also show that derived objects deleted through CObject* run their destructors.